When reading mandates via internet bank or XML, the user is asked whether the mandates are approved on BGC Online before the chosen files have been checked. A damaged file, or one belonging to another payee, only turns up afterwards, sometimes after earlier files have already been imported. Every chosen file should be read and checked first, so questions and errors come before anything is written.

Today the internet-bank action calls askApprovedOnBgcOnline and then, file by file, LasInMedgivandeViaInternetbank. That function loads the lines, runs CheckMandateFilePayee (which may ask about another payee) and only then parses them in FBG. So the payee question and any parse error come after the approval question, and a bad second file is found only once the first has been imported. The XML path already reads and payee-checks everything up front, but it does so inside ImporteraXmlMedgivanden, which also runs after the approval question.

I am splitting each path into a check step and a read step. CheckMedgivandeViaInternetbank loads the lines, has FBG validate them so that a damaged file raises, runs the payee check and returns the lines. A new overload of LasInMedgivandeViaInternetbank reads those checked lines, so the file is not loaded a second time. The old signature stays and runs both steps. The XML path splits the same way, into CheckXmlMedgivanden, which returns a TXmlMandateDocuments, and an import step. The main form calls every check before it asks for approval. A test should check that a damaged or refused file in any position raises before the approval question and before any file is moved or any customer is written.